The prefix digester hands read-back pieces from its reader thread to its digester thread through a deque. The design only ever lets one undigested piece wait, so the queue's type and comment promise more than the code does. The held state should say plainly that there is at most one pending piece, with behaviour unchanged.

Today ReadLandedBytes waits until m_readPieces is empty and more landed bytes are reachable past m_read. Then it reads a piece and pushes it onto the deque. DigestReadBytes waits for a non-empty deque, pops the front, notifies the reader and digests outside the lock. Because the reader only reads when the deque is empty, the deque never holds more than one element. Its "in file order" comment and its queue shape suggest a pipeline depth that does not exist. I want to replace the deque with a std::optional<std::string> m_readPiece. The reader's predicate becomes "no piece pending". The digester waits on has_value(), moves the value out and calls reset() before notifying.

I am keeping the one-ahead handoff as it is rather than deepening it. Deepening would change memory use and ordering concerns, and the stop and failure paths stay identical. In the header, <deque> gives way to <optional>, and the member comment now states the one-ahead rule. A test should show that digest results and stop/fail behaviour are unchanged, and that the reader never gets more than one piece ahead of the digester.